Stretching with the byte-form horizontal pass stays slow whenever the plan is not Narrow. This happens, for example, with kernels whose negative lobes push column sums beyond 16 bits. In that case the ring rows hold full 32-bit sums, so the vertical pass gets no benefit from 16-bit pairing and handles only one tap per multiply-add. For the large, sharp kernels where the vertical pass costs the most, that is the slowest combination. I want that case to run the vertical pass at two taps per multiply-add. The output must stay bit-identical to the current 32-bit path, clamping included.

Today the byte path has two ways to store horizontal sums in the ring. When the plan is Narrow, it stores each value as 16 bits less 32768, and VerticalPassSums16Wide pairs taps. Otherwise it stores full 32-bit values through the uint32_t StoreFour and StoreSums. The caller now sets narrow to false whenever the weight total is not 256, so every kernel with negative lobes or unnormalised totals lands on the 32-bit layout. Weights that still fit int16 do not help there, because a 16-bit multiply-add cannot consume 32-bit row values. That is what I want to remove.

My plan is to keep every 32-bit sum exact but spread it over two int16 planes. The low plane holds (v − 32768) truncated to 16 bits, the same convention the Narrow store uses. The high plane, Plane values further on, holds v >> 16 taken arithmetically, which always fits 16 bits. Reconstruction works because the signed low value plus 32768 equals v & 0xFFFF. So in the vertical pass, Σw·low + total·32768 + (Σw·high) << 16 gives back Σw·v modulo 2^32, which is exactly what the 32-bit path computes. vpdpwssd wraps rather than saturates, so intermediate overflow in either accumulator does no harm. I also considered widening to 32-bit weights times 32-bit rows, or asking for narrower horizontal sums. The first keeps one tap per instruction. The second changes the results. Splitting is the only option that keeps both the speed and exact equality.

On the horizontal side I will make StoreFour take a plane argument and add a split overload. _mm512_cvtepi32_epi16 truncates, so the four-column store can reuse the int16 form for the low plane. The single-column tail needs more care. Packing with _mm_packs_epi32 saturates, so I must sign-extend the low 16 bits with a shift-left/shift-right pair before packing, or values outside int16 would clip. The high half never saturates. I will add a StoreOne overload set so that the uint32_t and int16_t tails keep calling StoreSums unchanged.

The vertical function groups taps in pairs and interleaves two rows with unpacklo and unpackhi. Each pair is then weighted by one 32-bit broadcast holding w1:w0. That yields even and odd column groups, which I recombine into pixels with WideSumsToBytes before unpacking back into order. An odd tap count pairs the last row with itself at weight zero. Columns left over after multiples of 8 go through a scalar loop that uses the same modular arithmetic, with a SumToByte helper that applies the same signed clamp as the vector form. I will move these helpers above the new code so both can use them.

Outside this file, TBytePlan needs a Plane field. The caller must compute split as bytes && !narrow && weights16, size the ring slots for two planes, and dispatch to the new horizontal pass. The vertical dispatch still needs checking so that it calls the split vertical function with the same plane. I intend to pad rows and planes by 64 bytes so the dozens of rows read at one column do not sit exactly 4 KB apart. Builds without wide support get empty stubs. The caller presumably never reaches them there, but that is worth confirming.

Tests should compare the split path against the 32-bit path byte for byte. They should cover Lanczos and Mitchell at several scales, widths that leave remainders modulo 4 and 8, and odd and even tap counts, with clamp both on and off. They also need sums near 0 and 0xFF0000 and sums whose low half sits at the wrap point, so that the tail store's wrap-not-saturate behaviour is pinned down.